The main window's file list decides on its own which folder to show, which files count as key data files, and how to keep the selection when it refreshes. Meanwhile the main window model separately tracks the folder and the chosen file. That leaves two owners of the same state that can drift apart, and the listing rules cannot be tested without a real widget and disk. The list should only display what the model says to show, and should tell the model when the user picks a row or when the folder's contents change.

Today DataFileList does the work itself. It starts on the process's current folder, and SetFolder checks that a folder can be listed through CanListFolder. Refresh reads the folder with QDir, filters and orders the names with KeyDataFileNames, and puts the previous selection back by name. On a user selection it emits SelectionChanged, and MainWindow then reads FolderBytes and SelectedFileNameBytes back out of the widget to call model_.FileChosen. So the model learns the folder and the choice second-hand from a widget that has its own copy of the truth.

I want to turn this around. The model owns listing and choosing, and the widget gets a single Show(folder, names, chosen) call that rebuilds the rows, selects the chosen row or none, and sets up the folder watch. In return the widget emits RowChosen(row) for user picks and FolderChanged when the watcher fires, and MainWindow forwards these to FileListRowChosen and RefreshFileList. I could keep SetFolder and have the model call into it, but that would leave the filtering in the view. I drop the current-folder default too, since the model decides the start.

The watcher needs care. When the folder changes I remove the old path. Whether the folder is new or the same, I re-add it when the watcher no longer lists it, so a folder that was removed and made again is still watched. Filling the rows must not count as a user choice, so a showing_ guard takes over from refreshing_. The names arrive as file-system bytes and are decoded for display. Tests should check that shown names decode correctly (for example a UTF-8 "Tür.dat"), that Show emits no RowChosen, that clicks and arrow keys report the right row, and that a file written into the folder emits FolderChanged. The listing rules move to the model's tests.